The "nothing happens for N ms" waits in our tests only sleep and then check the outcome at the very end. If something goes wrong partway through the quiet window and then recovers, or goes wrong briefly, the test still passes. Each quiet window should state what must keep holding the whole time, and the test should fail as soon as that stops being true. That way these negative tests actually prove what their messages claim.

Today `tarnel::test::nothingHappensFor` is called with only a duration and a description. In the room manager tests it runs for 1100 ms before each join, for 2300 ms after the join-all completes, and for 700 ms after the second join-all. After each wait an `ASSERT_TRUE` or `EXPECT_EQ` on `manager.roomJIDDic()` checks the state once. A deadline firing during the window is caught only if its effect is still visible at that final instant. Throughout, the description is the only statement of what "nothing" means, and the helper cannot check it. I am giving each call a predicate that it can evaluate as the window runs. Each predicate repeats the assertion that follows: inside the per-jid loop, `manager.roomJIDDic().contains(jid)` must keep holding, and after the loop and in the cleanup test the map size must stay at 3 or 2.

I am keeping the trailing assertions. They give a gtest failure with a clear message at the exact line. The predicate is about detecting a failure during the window, not about reporting it. The helper's new parameter comes from another file, and I probably need to confirm how it reports a predicate that goes false. The same pattern applies to every other caller, such as the reachability, fetcher, stream, call and chat list tests. Each predicate must be true when the wait starts, or the helper would fail at once. For example, inside the loop the jid is present before `xmppRoomDidJoin` is called.